Preview windows that draw with OpenGL have no way to pick a pixel format on the EGL backend. The display's configs are only offered the way offscreen bitmap rendering sees them, so a request for a double-buffered window format finds nothing, and the new lit/planet preview dialogs cannot get a working GL view. A window request should be scored against the same OpenGL configs, with a log that explains the outcome. When the scorer finds nothing, the display's own choice of an OpenGL config should be available as a fallback, so previews still draw where at all possible.

Today `CEglPixelFormats` lists the display's EGLConfigs as `PIXELFORMATDESCRIPTOR`s, and `ChooseBestPixelFormat` scores them for the bitmap path. A preview window's request, from `WindowFormatRequest()`, probably asks for `PFD_DRAW_TO_WINDOW` and a double buffer. Configs described as bitmap or GDI targets will not match that, so the scorer has nothing to offer a window. Nothing else chooses a format for a window either. On this backend a window does not own a native surface. It is drawn into a framebuffer of the shared context and then shown. That means any config that supports OpenGL also serves a window, effectively double-buffered.

I don't want to change how `CEglPixelFormats` describes formats, because the bitmap path still depends on that description. Instead I'll add a thin device, `CWindowPixelFormats`, that forwards to the EGL list. For entries with `PFD_SUPPORT_OPENGL` it clears `PFD_DRAW_TO_BITMAP` and `PFD_SUPPORT_GDI` and sets `PFD_DRAW_TO_WINDOW | PFD_DOUBLEBUFFER`. It passes the count and the error text through unchanged, and leaves non-OpenGL entries alone. `ChooseWindowPixelFormat` then hands this device to `ChooseBestPixelFormat` with the window request's colour and depth bits and logs to its own file, separate from the bitmap log.

The failure cases still need a log that says why. If the EGL library isn't loaded, I score an empty `CPixelFormatList` whose reason is `ReportLastError(FALSE)`. If the library is loaded but `OpenDisplay()` fails, the reason is "No EGL display". The header promises -1 when nothing qualifies, which presumably is what the scorer returns for an empty list; I should confirm that. For the fallback, `SystemChooseWindowPixelFormat` asks `ChooseConfig` for one config with `EGL_OPENGL_BIT`. It maps that config back to a 1-based index by walking the list, using the total returned by `DescribePixelFormat(1, pfd)` and comparing against `Config(i)`. It returns 0 for no library, no display, no match, or a config that is not in the list.

Beyond this file, the header needs both declarations, and the preview and planet dialog code needs to call them in order: the scorer first, then the system choice. The main frame also installs a warning sink to report a preview's GL trouble. Tests should pin down four things: the flag rewrite applies only to OpenGL entries and preserves the count; non-OpenGL entries keep their flags; without a display the window choice returns -1 and the log carries the reason; and the fallback index points at the same EGLConfig that `ChooseConfig` returned.